Every database call in the phrase book repeats the status label and the database path, and the callers pass those to `runQuery` or `runAppend` by hand. Getting a value or an outcome back takes a captured flag or a wrapper such as `runEdit`. `AddTitle`, for example, juggles separate `cancelled` and `added` booleans. I'd like each call to state only its failure message, the source it reads or appends to, and the work to do. The lookup or edit result should come straight back. Behaviour must stay the same.

Right now every title lookup calls `runQuery(m_c.Text5, path(), statement, errorText, callback)`. The callback can't return anything, so callers that need a result capture locals. `categoryExists` sets a captured `exists`, and `runEdit` exists only to carry an `EditOutcome` out of the callback. `AddCategory` and `AddTitle` go through `runAppend`, which returns a bool. `AddTitle` keeps a separate `cancelled` flag on top of that and rebuilds the three-way outcome afterwards. Text5 and `path()` are the same at every call site, so they should live in one member helper.

I'll split "what to open" from "what to do with it." `query(statement)` and `appendTo(table)` describe the source. `run(errorText, source, work)` returns the callback's value, probably as an optional that is empty on failure, which is why `categoryExists` ends in `value_or(false)`. `edit` is the `EditOutcome` form, which maps failure to `Failed`. Then `AddTitle` can simply return `Cancelled` or `Done` from inside the lambda. The title listing, filtering and loading in this file just swap `runQuery` for `run` with `query(statement)`. Their callbacks return nothing, so they need a void-returning case of `run`. The callers in the category and title-edit files change the same way. `runEdit` goes away, and any remaining uses of `runQuery` and `runAppend` still need a look.

Tests should pin down the following:
- the failure text still lands in Text5;
- a missing category still yields false;
- a cancelled title prompt still gives `Cancelled` without writing the row;
- a database error still gives `Failed`.